The station keeps stale state when the lot or order changes. A lot refused for not belonging to the order's family only stops the weighing from being opened; a weighing that is already open stays open and can go on. When the chosen species takes no lot of the order, the lot number is cleared but the old lot id stays. On an order change under stock control version 2, an editable product identified for the previous order survives. The confirmation also needs a way to ask whether the lot in hand is one the species and family allow.

In `Edit4Exit`, a refused lot sets the lot to the number with no description and id 0, calls `habilitarAbrir(false)` and throws. That prevents opening a new weighing, but one already open stays open. I want a refused lot to leave the weighing closed, so I call `m_pesagem.fecharPesagem()` before disabling the open command. I keep both calls: closing ends what is running, and disabling stops the operator from reopening until an acceptable lot is given. I add a short comment explaining this, since the throw right after could make the close look pointless.

In `DBLookupComboBox1CloseUp`, when `Q_Lote` comes back empty, the code calls `setLote(QString(), QString(), m.idParametroLote())`. The number is cleared but the previous id is carried along, so the model holds an id with no lot number. Later code that trusts the id would act on a lot that is gone. The fix is to pass 0, so number and id are emptied together. The other branch stays as it is: a different number is set and then validated through `Edit4Exit`.

The confirmation path probably needs to check that the lot in hand is still allowed for the chosen species and the order's family. The only place that query exists is inside the combo's close-up handler, which also writes the lot. I do not want to copy the bindings into a second place. I split out a private `abrirLote()` that closes, binds and opens `Q_Lote`, and add a public `loteDisponivel()` that opens it and reports whether it has rows, without touching the model. One side effect to keep in mind: calling `loteDisponivel()` repositions `Q_Lote`. Anything else that reads `Q_Lote` afterwards sees the reopened result. Since the bindings are the same, that should be harmless, but it is worth a look at other readers of `Q_Lote`.

In `ordemTrocada`, version 1 always clears the product. Version 2 only calls `aplicarProdutoVersao2(true)`, so a product the operator may reclassify, identified under the old order, carries into the new one. I clear it there too, but only when `m_visao.produtoEhSomenteLeitura()` is false. A read-only product was set by the order itself through `aplicarProdutoVersao2`, so clearing it would undo that. The braces around the version 2 branch become necessary. `aplicarLoteDaOrdem()` still runs after both branches.

Tests should cover these cases:
- Refusing a lot on an open weighing leaves it closed and not openable, and the error message still names the family.
- A species with no lot yields an empty number and id 0.
- A species with a matching lot still sets that number and runs the validation.
- `loteDisponivel()` answers correctly and changes nothing in the model.
- An order change under version 2 clears an editable product and keeps a read-only one.
- Version 1 still always clears the product.